Haptic scenes can only be built from the simple shapes (planes, spheres, boxes, springs and so on) when scripting from Python. The control library now renders triangle meshes, but Python has no way to use them. From Python I want to hand over a mesh as vertex and face arrays, have its tree built once, and then create mesh effects from it with stiffness, damping, friction, pose and smoothing. Many effects should share one tree, so that moving a mesh never rebuilds it. Bad input, such as wrongly shaped arrays or impossible face indices, should raise a clear Python error.

Right now the effects module registers the shared Effect class and the factories for the existing effects, such as the coupling, and nothing else. The C++ side now has a Mesh alternative in the Effect variant. It holds a shared_ptr to a const MeshTree plus stiffness, damping, static and dynamic friction, radius, position, a w-x-y-z rotation and smoothing. Validated checks that data. Python still cannot reach any of it.

The tree is the expensive part and is meant to be built off the loop, once. So I expose it as its own Python object rather than letting the mesh factory take raw vertices and faces. That alternative would rebuild the tree on every call, including every pose update, which defeats the design. I wrap the shared_ptr in a small MeshTreeValue struct so every effect made from it holds the same const tree. The constructor takes the arrays and calls MeshTree::Build. I also give it a read-only face_count so a script can check what it built. The mesh factory then packs its arguments into Control::Mesh and runs them through Validated. That way a missing tree, a non-zero radius, dynamic friction above static, a zero rotation or an out-of-range smoothing are all refused with the same errors as in C++. smoothing defaults to 0.

The inputs come as numpy arrays with c_style and forcecast. Lists and float32 or int32 arrays are then accepted, and I can walk contiguous memory directly. Forcecast will also silently truncate float face indices; that seems acceptable but is worth knowing. Both arrays must be two-dimensional with three columns, otherwise I raise a value error naming the array. Faces arrive as int64 but a Face holds uint32. A negative index or one above the uint32 maximum must be rejected, not cast and wrapped into a valid-looking index. I still need to check whether Build itself rejects indices beyond the vertex count; if it does not, that belongs there. A large build probably takes a second or two, so I release the GIL only after all Python-object access is done. The conversion loops read the buffers, so they stay under the GIL.

Conversion of Vec3 and std::array through pybind11's stl support should cover position and rotation. I should also check whether any Python stubs or docs list the effect factories and need the two new names.

Tests should pin down several things: wrong shapes raise; a face index of -1 and one of 2^32 raise rather than wrap; face_count matches the input; two effects can share one tree; and each Validated refusal surfaces in Python. A point inside a closed mesh, such as a cube, should get a force pushing toward the nearest face, while a point outside gets none.